Operators can look up upgrade history only by exact serial or package, and the audit trail only by account and action. They need to find upgrade attempts by part of a serial, by device type and by a start-time range, and audit rows by a time range. These lookups should stay fast on large tables rather than scanning every row.

Tab_UpgradeAttempt::list today filters only on an exact devSN, packageId, state and result. Tab_AuditLog::queryEntries takes only account and action. I am widening both. Upgrade attempts get a serial part, a devType and a startedAt range with an inclusive lower bound and an exclusive upper one. Audit rows get from/to on `at`. The serial part goes through the terminals' search index and is then checked with a lowercase LIKE on the serial itself, because that index also holds plates. That means attempts for terminals no longer in the device table are not found by a serial part. The new filters would scan their tables, so I am adding migration 22, findingIndexes. It creates indexes on Tab_UpgradeAttempt(devType), Tab_UpgradeAttempt(startedAt) and Tab_AuditLog(at), and is registered after the device-events step with the same trailing flag of true as the steps before it.

The migration is only plain index creation, run through execAll like its neighbours. Its number has to follow 21, and the WAYFARER_NEXT_STEP extra step probably needs a look so it still comes one past the highest number. Tests should check that a plate match does not count as a serial match, that % and _ are treated literally, that the range bounds behave as stated, and that bad from/to values get a 400.